The series gallery's start-up list has no pie kind. The "Standard" group should offer "Pie" right after "Point" and before "Fast Line", built from one sample series. Users picking chart types from the gallery expect to find it there, and the registry test should expect it too.

RegisterChartSeriesKinds currently goes straight from TPointSeries to TFastLineSeries. A comment marks that slot for the pie kind "once the library has it". Now that a TPieSeries exists, I can replace the comment with a real RegisterSeriesClass call. It uses the standard group, Text(msg::GalleryPie), and a sample count of 1, matching the single-series kinds like Surface and Contour rather than the 2 used by Point or Area. Putting it in the comment's slot keeps the gallery order the comment promised, instead of adding pie at the end with the extended kinds.

The registry test's expected table needs a {"Pie", "Standard", "TPieSeries", "", 1} row between Point and Fast Line. I also want a hard count check of 22, so that a kind silently added or dropped shows up even if someone edits the table to match. Separately, I'm adding a chart test pinning what a pie does when prepared for the gallery: depth percent 75 and eight points.